The clock window's tests minimise and close it by calling its handler methods directly. So if the context menu's "Minimieren" or "Schliessen" entry were wired wrongly or missing, no test would notice. The tests should drive both through the menu, as a user does.

Right now the context-menu test checks the German texts and then closes the window by calling `w()->cmdUhrAus_Click()` directly. The window-title test minimises with `w()->Minimieren_Click()`. Neither call proves that the menu actions reach those handlers. These public slots are probably there only so the menu can call them. Once the menu connects to the behaviour directly, the slots can go or become private, and the tests should follow. I trigger `menu->actions().last()` for "Schliessen", and `el<QMenu>("Menu")->actions().first()` for "Minimieren".

This relies on the menu's order, with Minimieren first and Schliessen last. The comments should name each entry so that a reordering gives an obvious failure. The existing assertions stay as they are: the window is hidden after closing, which is never refused. After minimising and a `Timer2_Timer` tick with the time source set to 9:05:04, the title is still unchanged. I still need to check that the window itself no longer calls the removed slot names anywhere.